The work-file check treats a destination or source that differs from a work file only in letter case (for example out/CLEAN.PDF or out/Inter.pdf) as a clash and refuses the run. On this case-sensitive system those names are different files, which the run never deletes. Such paths should be accepted, and exact matches should still be rejected.

Right now pathTakenByWorkFile loops over the source and destination paths and compares each with the inter and clean work-file paths. It flags a path if equalIgnoringCase matches or if sameFile reports the same file. The case-insensitive match is the fault. On this file system INTER.pdf and inter.pdf are separate files, so a user who names the destination CLEAN.PDF gets error 13 even though nothing of theirs would be overwritten or deleted. I'll switch to exact string equality and keep sameFile. That way a path that really resolves to a work file, through a link or another spelling, is still caught by identity, not by name. After this the text_comparison include is no longer used here, so it can go.

The unit table should now expect an empty result for out/CLEAN.PDF. I'll add out/Inter.pdf to cover mixed case, and keep out/inter.pdf flagged. The command-level case that checked CLEAN.PDF in capitals becomes a lowercase clean.pdf case that still expects error 13.